A raw TAB in a title or other attribute value is written out as-is. An XML parser normalizes a raw TAB in an attribute value to a space, so the title read back differs from the entry's text. TAB should be written so that it survives parsing, the way CR and LF already are.

Today EscapeAttribute turns "&", "<", ">" and the double quote into entity references, and CR and LF into &#13; and &#10;. The ASCII rule table in AttributeRules does the same. TAB goes through both paths unescaped. XML attribute-value normalization turns a literal TAB, CR or LF into a space. That is why CR and LF are already escaped, and TAB belongs with them. I'll add &#9; in both places rather than in only one. The string path and the table-driven path have to give the same bytes, or the two code paths diverge. The header comment on EscapeAttribute should name TAB and say the value reads back unchanged.

In the TitlePiece test I'll extend the existing escaping case with a trailing tab and expect &#9; after &#10;. That shows TAB is handled alongside CR and LF while the other characters keep their current forms. The date path probably goes through the same table, so it gets the same escaping.